Text measuring and drawing over long lines looks quadratic in places: with a long memo or edit line, clicks, selection, key movement and repaints seem to re-read the whole line each time. There is no way for tests to check how much text the text layer actually handles. Tests need a way to assert that work stays proportional to what is shown.

Every entry into this text layer that measures or draws a string runs it through one of the two Decode overloads. The char overload picks UTF-8 when the text is well-formed and falls back to Windows-1252 otherwise. The char16_t overload maps lone surrogates to U+FFFD. Since both overloads are the single point where input text is taken in, counting there gives a faithful tally of how many characters the layer was handed. I don't need to instrument each measuring or drawing function separately. I add a process-wide std::atomic<uint64_t> that each Decode bumps by n, with relaxed ordering, because only the total matters and painting may happen off the test thread. A reader function, TextCharactersTaken, exposes the count. Its declaration probably belongs in the testing header I include, next to the existing ink-watch hook.

Tests then read the counter before and after an action and compare the difference with the visible text length, not the full line. For UTF-8 input, n counts bytes, not code points, so bounds should allow for that. The counter only ever grows, so tests must compare differences. The memo and edit tests being added will rely on this to keep per-action cost bounded.